Today the calculation and import programs take a site lock that knows nothing of re-pricing, and a re-pricing has a separate lock of its own. So an import can run while a re-pricing holds the site's months. The import can also put back a re-pricing's backups when that re-pricing is still alive. Both kinds of work should share one site lock that says which kind of work holds the site, so that they cannot overlap and a busy site can be explained properly.

Calcit currently takes SiteLock::acquire(settings.siteFolder, r.lockWait, …) from the calc-side lock header. The import path uses the same lock. Re-pricing uses a separate RepricingLock, so an import's site lock never sees a running re-pricing. Because of that, the import's undoAbandonedRepricing has to check separately whether backups belong to a dead re-pricing. I'm moving both onto a single lock in platform/fs/sitelock.h that takes a SiteLockKind. Calcit asks for SiteLockKind::Import with the same wait and the same processEvents callback. The CalcStart call and the handling of a failed lock stay as they are. I considered keeping two locks and cross-checking them, but that leaves a race between the two checks.

Other changes follow from this. Import drops undoAbandonedRepricing. When the lock fails, import asks heldBy(…Repricing) and shows the repricing wait message. runRepricing restores dead backups under the shared lock itself. The old calc/sitelock.h include goes away. Tests need to cover these cases:
- An import beside a killed re-pricing files nothing and leaves tele.wrk in place.
- At start-up, the server restores a dead re-pricing's month.
- A re-pricing that is still alive keeps its own month.